The fuzz harness that checks query cleaning does not match the project's formatting style: a few statements run past the column limit. I want the harness formatted like the rest of the code, with no change to what it checks, so the formatter reports nothing and later edits stay readable.

The harness splits the input at the first '?'. It checks that the cleaned URL keeps the same base. It builds the query view, using an empty view when there is no '?' and otherwise everything after it. It then compares `clean_query` against the expected kept pieces, and finally checks that `cleaned.url` is the base alone when nothing is kept, or the base plus "?" plus the kept text. Two of these statements are laid out by hand in a way the formatter would not produce: the `query` ternary, and the final `FUZZ_CHECK` on `cleaned.url`. Both run too long on one line.

I only rewrap them the way clang-format would. The `query` initializer moves onto its own continuation lines with the condition and both branches indented. The final comparison wraps at the ternary so the two arms line up. The tokens and their order stay the same, so the checked behaviour stays the same, including the empty-query and no-'?' cases. The same rewrapping probably belongs in the other fuzz sources and the `FUZZ_CHECK` macro's backslash column, so the whole directory is consistent. There is nothing new for a test to pin down. The harness should still build and run, and a formatter pass over the file should leave it unchanged.